When the ladder filter's step recomputes its coefficients on a cutoff, resonance or rate change, it takes a full coefficient record back by value and then copies it into the cached slot the ladder reads. This happens on the per-sample path. The recompute should write straight into that cache with no intermediate record copy, and the existing coefficient query and its results should stay as they are.

Today `MiniLadder::step` checks the cached keys fcKey, resKey and rateKey. When any of them no longer matches, it updates them and assigns `current = coeffs<Fast>(fcHz, res, rateHz, log2Fc)`. `coeffs` is defined out of line in the source file and explicitly instantiated for both Fast values. Because the body sits across that boundary, the compiler probably cannot merge the returned `Coeffs` with `current`. The record gets built in a temporary and copied member by member into `current`, and that happens on every retune inside the hot step path. I don't want to move the whole computation into the header just to expose it for inlining. I also don't want to change the public `coeffs` signature, because callers use it to get a record back.

My plan is to move the body into a private `coeffsInline`, marked always_inline, in the source file. `coeffs` becomes a thin wrapper around it. A new `refresh<Fast>` assigns `current = coeffsInline<Fast>(...)` inside the same translation unit, so the compiler can probably build the record directly in place. `refresh` needs declaring next to `coeffs`, with explicit instantiations in the source and matching extern template lines in the header, and `step` should call it. The rateFor caching inside the body carries over unchanged. A test should pin down that `step` produces output identical to the old path for both Fast settings, and that `coeffs` still returns the same values as before.